Play has to wait until the whole song's frames are known before the marks can use them, so opening a long MP3 stalls. The frame scan should be allowed to finish later. A mark set meanwhile must still be placed by the real frames, not by a proportional guess.

Right now ProgramState keeps source_frames as a shared_ptr to const SongFrames. It is captured at the last Play and is null when the player could not tell the frames. mark_offset checks that pointer and falls back to byte_offset's proportional rule when it is null. This forces the player to know the frames the moment Play records them. MediaPlayer::frames() now returns a SongFramesFuture, a shared_future of that same pointer, so the state should hold the future rather than collapse it into a pointer. I could call get() at Play time and keep a plain pointer, but that would block on the scan in exactly the place we are trying to free.

With the future stored, mark_offset has to check valid() and then get() the frames. A mark set while scanning waits for the frames, and null frames still fall back to the proportional rule. I also drop the now-unused memory include. Tests should pin down both cases: known_frames(frames) places marks by frames, and known_frames(nullptr) gives the proportional offset. They should also check that Play stores the player's future.